When `lumivor probe` is run with `--allow-protocols`, a local file whose name happens to look like a protocol prefix (for example `a:b.wav`) is no longer treated as that file. It is handed to the library as a URL, skips the usual input-file checks and fails to open. An existing file should always be probed as the file, with or without `--allow-protocols`.

Today `RunProbe` decides per argument from two things only: whether `allowProtocols` is set and whether `names_a_protocol(file)` says yes. When both hold, the name goes to `decoder.LoadFile` unchanged. It skips `CheckInputFile` and is not passed through `local_file_name`. So `a:b.wav` sitting in the working directory is read by the library as an `a:` protocol rather than as our file. Without the flag the same name works, because the file path is always taken then.

I want a single `url` decision: protocols are allowed, the name looks like a protocol, and `::stat` on it fails. A name that exists locally therefore gets the file treatment, including `CheckInputFile` and `local_file_name`. That means a FIFO named like a protocol is still refused rather than opened. I considered leaving `names_a_protocol` as the only test, but it can't tell an existing file from a URL. Asking the filesystem is the only reliable tiebreak.

The `protocol_whitelist` option has to stay tied to `!allowProtocols` alone, not to `url`. A local file probed with protocols allowed should still be able to reference what the user allowed. One edge case is worth knowing: `stat` follows links, so a dangling symlink with a protocol-like name falls through to the URL path. The test should probe `--allow-protocols a:b.wav` and expect exit 0. The existing `concat:` case should keep passing.